Each identifier's period store costs too much memory and gives up exactness too early. It keeps up to 4096 raw periods and then moves to a hash table of buckets. A long capture of a cyclic frame usually has only a handful of distinct periods, yet once it passes the raw limit its percentiles and median are no longer exact. Memory per identifier should stay small and bounded however long the capture runs. Results should stay exact while the periods take few distinct values, and lose precision gracefully only when they take many.

Today `PeriodStore` appends every period to `exact` until it holds `kExactPeriods` (4096). After that it switches to an open-addressing table of `(bucket, periods)` pairs, kept at most half full and sorted only when read. Buckets keep periods below 2048 ticks exact and group longer ones to one part in 2048. So every identifier can hold 16 KB of raw values, and the table's slots stay at least twice the number of buckets in use. Exactness is also tied to the number of periods seen, not to how many distinct values they take. That is the wrong measure for cyclic traffic, where a frame and its jitter give very few values over millions of periods.

I want to store a count per distinct value from the start, as a small sorted vector of runs. Each run packs its key and its count into one `uint64_t`: 38 bits of count, which is ample, and the key above it. With at most 20 bits a key stays below 2^24, so it fits in what is left. Keys begin at `kExactPeriodBits` = 20, which makes a period exact below 2^20 ticks. When the store holds more than `kMostPeriodRuns` (128) runs, I drop one bit. Because a bucket of fewer bits holds whole buckets of more, coarsening is a single in-place pass that merges neighbours, and the runs stay sorted. A sorted vector is better than the hash table here. The run count is tiny, reads need the runs in order anyway, and a `hint` index to the last run hit makes the common "same period again" case cheap, without a binary search. `periodRuns` remains exact while `bits` is still 20, and otherwise reports each bucket's runs at its middle, as now.

Callers that touched `exact`, `buckets`, `bucketsUsed` or `kNoBucket` need a look. Tests should check several things. Many periods with few distinct values stay exact. Adding more than 128 distinct values coarsens the store until it holds at most 128 runs again, with total counts preserved and keys still ascending. Periods at or above 2^20 ticks land in the right bucket, and quantiles still fall within the right bucket after coarsening.